The benchmark that compares our frames and courier echo against QDataStream+HMAC and a bare QWebSocket echo only measures with compression turned on from 256 bytes. At 1 KiB, deflate alone costs roughly as much as the whole uncompressed baseline, so the figures hide how the rest of the pipeline performs and blur which cost comes from zlib. I want every size measured both with the default compression and without it, with each output row showing which case it is, and the summary giving missed goals separately for the compressed and uncompressed runs.

Right now measureFrames builds its FrameSettings with compress hard-coded to true and compressMinSizeInBytes set to 256. courierEcho sets only compressMinSizeInBytes to 256 and leaves ServingCourierSettings::compress at whatever the default is, probably on. main loops over three sizes, runs one frame measurement and one echo measurement for each, and adds every miss to a single counter. Any ratio therefore mixes deflate time with our serialization, HMAC and framing, and at 1 KiB deflate is about as expensive as the entire bare baseline. A goal that fails may fail only because of zlib, and I have no way to tell that from the output.

I want to keep the existing default case and add a second run without compression next to it, so nothing currently reported goes away. A small struct that holds a label and an enabled flag gives me a table of two cases, "on" and "off", to loop over inside the size loop. That fits the way sizes is already a table of structs. I considered a command-line switch that picks one mode per run, but then nobody gets both numbers in the same output, and I need them side by side.

The compression case has to be passed into measureFrames, measureEchoes and courierEcho. In measureFrames, settings.compress takes the flag. In courierEcho, I now set settings.compress explicitly as well, so the "off" run really turns compression off on the serving side. The 256 threshold appears in two places, so I move it into one named constant for the default minimum size. rawEcho does not change: the bare QWebSocket echo never compresses. That means its figures are the same baseline for both cases. It gets measured again on each pass, which costs a bit of time but keeps the code simple.

The header row gets a "zlib" column. Both printf rows get a %-5s field after the size name, which fits "on" and "off", so the columns stay aligned. The "!" marker logic and the goals do not change. The same frameGoal and echoGoal apply to both cases. That is intentional, because the question is whether we meet them with and without zlib. For misses I use a small struct with separate compressed and plain counters and a count method that only increments when a goal is missed. The final line then reports both totals. The program still returns EXIT_SUCCESS whatever the misses are, so it stays a report and not a gate. fflush moves into the inner loop so that output appears after each case.

One edge case is the 150 B size. It sits below the 256-byte threshold, so the "on" and "off" rows should match apart from noise, and that makes a useful sanity check. At 64 KiB compression affects the bytes on the wire, and the frame row prints frame.size(), so the difference shows up there.

This is a benchmark, not a test, so there is nothing to assert. When I run it I should check three things: the "off" frame rows report a wire size close to the serialized size plus the HMAC hex and the flag byte, the 150 B rows agree across both cases, and the two miss counts add up to the number of "!" marks.